The edit-control tests and the rich-edit tests each carry their own private copy of the same helper that reads CF_TEXT off the clipboard. The two copies are identical, and any further test that checks copy or cut results would probably add a third. When clipboard reading needs to change, for example in how it opens the clipboard or which format it reads, every copy has to be updated by hand. I want one shared helper for reading clipboard text that all test fixtures can call, so the copy-and-paste assertions behave the same everywhere and stay in step.

Right now CtlEditTest has a static `Clipboard()` member. It calls `OpenClipboard(nullptr)`, fetches the `CF_TEXT` handle, locks it, copies the characters into a `std::string`, then unlocks and closes the clipboard. If the open fails or there is no text handle, it returns an empty string. RichEditTest holds the same function word for word. The only problem is the duplication, since neither copy does anything the other does not.

My plan is to delete both private copies and have the call sites use one `ClipboardText()` helper. The cleanest place for it is probably a shared test fixture base or a common test helper header that both fixtures already include. I still need to check where the `host::` helpers and the base fixture live, and put the function wherever unqualified calls from both fixtures will find it. The other option is to keep each fixture's member and have it forward to the shared helper. That keeps one extra name around for no benefit, so I rename the call sites instead. The name `ClipboardText` describes what comes back better than `Clipboard` does.

The shared helper has to keep the current behaviour exactly. It opens the clipboard with a null owner and reads `CF_TEXT` as a narrow string. It returns an empty string when opening fails or no text is present. One assertion depends on that: in ReadOnlyPasswordAndCase, copying from the password box must leave the clipboard still holding "fixed" from the earlier read-only copy. If the helper cleared the clipboard, changed the format, or treated a missing handle differently, that check would no longer test what it is meant to. The helper must also close the clipboard on every path. Otherwise the next `Ctrl+C` inside the control under test could fail to open the clipboard and make later assertions flaky. Locking without a null check matches the current code, and I keep it as it is rather than change behaviour in a refactor.

In this file the call sites are the Ctrl+C, Ctrl+X and Ctrl+Insert checks in SelectionClipboardAndUndo, plus the two copy checks in ReadOnlyPasswordAndCase. In the rich-edit tests they are the two `WM_COPY` checks. Any other test file that defines its own clipboard reader should probably move over at the same time, which means grepping for `GetClipboardData`.

No new test is needed, because the existing assertions already cover the helper. They check the "hello", " world" and "fixed" strings, the full streamed rich-edit text, and the password case where the clipboard stays the same. They need to pass unchanged. I mainly need the build to confirm that `ClipboardText` resolves from both fixtures and that no stale `Clipboard()` call is left anywhere.